Loading lane profiles from 16-bit images copies every row's samples into a scratch buffer first. This is because the row statistics only accept native 16-bit values, while pixel rows store samples low byte first. The statistics should read the row bytes directly, on any host byte order, with the same results.

Today `ln_row_stats_u16` takes a `const uint16_t*`. Because of that, `load_profiles` keeps a `samples` vector the width of the image. For each lane row it either memcpys the bytes into that vector (on little-endian hosts) or assembles them byte by byte (on big-endian hosts). Only then does it call the statistics. That is an extra pass per row and an extra buffer, and the byte-order handling lives in the caller. I will replace the entry point in the header with `ln_row_stats_le16(const uint8_t*, n, out)`. Its samples occupy 2n bytes, low byte first. Inside, a small accessor does the memcpy or the shift per element, so the templated `row_stats` and `range_sum` can take either a pointer or that accessor. Keeping one generic template avoids a second copy of the arithmetic. The old null check on `s` cannot apply to an accessor object, so each public wrapper checks `s` itself.

The caller in `load_profiles` then passes `row + 2*x_from` straight through and drops its buffer and the `<bit>`/`<cstring>` includes. Edge cases are rows of one or two samples and n ≤ 0, which must still behave as before. The test should encode each sample as low byte then high byte and expect results identical to the `int` version, including values above 255. Values above 255 pin the byte order.